The MaxMind DB writer only takes IPv4 ranges. Every file it builds has an IPv6 search tree, but only the IPv4 part under ::/96 and its IPv4-mapped alias hold anything. Now that inputs can carry IPv6 ranges, those ranges are lost when the output is a MaxMind DB. The writer should store IPv6 ranges in the rest of the tree. It should optionally make 2002::/16 (6to4) lead to the IPv4 data as well. It should also tell the caller when an alias had to be dropped, or when IPv6 data inside ::/96 could not be stored, so nothing is lost silently.

Today the header promises a tree built from ranges that run from 0.0.0.0 to 255.255.255.255 only. The nodes above the IPv4 part form a fixed chain, so ::/96 and ::ffff:0:0/96 both reach the same IPv4 subtree, `MmdbImage` reports a node count, a record size and a merged range count, and `MmdbWritten` just a record size and a merged range count. Everything outside those two prefixes is empty. IPv6 input has nowhere to go. Probably that is also why the reader side currently says how many networks outside IPv4 it left out.

I want the input contract to grow: the IPv4 ranges as before, then, if there are any, IPv6 ranges from :: up to the last IPv6 address, in order. The chain above the IPv4 part becomes a real IPv6 subtree built from those ranges. Its leaves point into the IPv4 part, at data, or at nothing. I keep one writer for both parts, templated on the address width, instead of a second copy of the IPv4 writer: the CIDR-cutting and preorder node writing are the same at 32 and 128 bits. The CIDR count needs care at the top. A block starting at 0 can cover the whole space, and at 128 bits "1 << bits" cannot be computed, so the loop has to stop on k == bits rather than add a size.

The aliases make this harder. The mapped alias ::ffff:0:0/96 and the optional 6to4 alias 2002::/16 (behind a new `alias_6to4` option, off by default) must never hide real IPv6 data. If the IPv6 ranges hold data anywhere inside an alias prefix, that data wins, the alias is not written, and the image reports `mapped_alias_left_out` or `alias_6to4_left_out`. The reverse case has no such choice. IPv6 data inside ::/96 conflicts with the IPv4 part itself, which has to stay there, so that data is dropped. Its address count goes into `ipv6_in_ipv4_part` as a `Uint128`, which needs the address header. `ipv6_ranges` counts the IPv6 ranges with data. `MmdbWritten` carries all of these too, so callers can report them. The command front end probably needs to print them, using the new family-split address wording.

Tests should pin down several things. An IPv4-only input must produce the same lookups as before. An IPv6 range must be found by address after writing. Plain, compatible and mapped IPv4 lookups must agree, and 6to4 lookups must agree too when the option is on. IPv6 data in ::ffff:0:0/96 or 2002::/16 must drop the alias and set its flag. IPv6 data in ::/96 must be counted and not stored. A single range covering all of IPv6 must count as one block. No node may end up with two equal records.